A record search runs one index query per record family, which means several round trips to the server for every key typed. On PostgreSQL the search should get the ids for all families in a single statement. Each family must still get its own capped list and its own cut flag, and the other engines must keep working as before.

Right now RecordSearch::find loops over SearchIndex::families() and calls SearchIndex::find once per family. Each call builds and opens its own query against S_检索文, so a search costs one statement per family. PostgreSQL can answer all of the families at once by joining the per-family selects, each with its own limit + 1 cutoff. SQL Server still looks up a bill number's start on its own, so a per-family path stays there.

I'll add SearchIndex::findAll, which returns a Keys entry (ids, cut) per family in families()' order. RecordSearch then indexes the result positionally. That ordering has to hold exactly, or hits would be attributed to the wrong family. The per-family find becomes a one-family call into the shared server routine, so both paths agree. A test should check that each family's ids and cut match what a separate per-family find returns, including a family with no hits, which is skipped, and one that exceeds the limit, which gets cut.